The number-reading code is hard to maintain. The routine that reads a decimal number is one long block that reads the sign, the digits, the fraction and the exponent, and also converts the value and handles out-of-range results. It needs to be split into readable steps, with every result unchanged. The octet-to-text lookup quietly wraps any value outside 0..255 to some other octet, which would hide a caller's mistake; such a value should instead be treated as a programming error. The unused helper that turns a character code into a letter should go.

Today readDecimal does everything in one body. It reads an optional sign, then the integer digits and, after a point, the fraction digits, and returns nothing when both are empty. Next it tries an exponent: on E, e, D or d it remembers the position, reads a sign and digits, and if no digit came it resets to the letter and clears the exponent sign. After that it returns a signed zero when all digits are zeros, builds a text for from_chars, and on result_out_of_range saturates the exponent and asks magnitude whether this is overflow or underflow. Digit-collecting loops appear three times, and two places read a sign the same way.

I want the reading and the converting kept apart. A small struct holds the parts: sign, integer digits, fraction digits, exponent sign and exponent digits. One helper reads a sign, one reads the exponent, one handles the out-of-range case and one turns the parts into a value. readDecimal then reads as a short sequence of steps. The repeated digit loop becomes a takeDigits method on Cursor. I put it there rather than in a free function because the cursor owns the text and the position. It appends m_text[m_pos] once isDigit(peek()) holds, which is probably the same character peek returns; I need to confirm that against peek and skip. I could keep one function and only extract the digit loop, but the exponent rule and the overflow decision each deserve a comment of their own, and they are easier to test in isolation.

Behaviour must not move. The exponent sign should be kept only when digits follow it, so "1e-" leaves the cursor on the letter with a positive exponent, just as the old reset did. The all-zero check still comes before from_chars, so 0e99999 stays zero rather than overflowing, and I add a comment saying so. A lone sign or a lone point still returns an empty result. Underflow still gives a zero carrying the number's sign.

For octetText, the mask value & 255 turns 256 into "0" and -1 into "255", which is a wrong answer and not a safeguard. I prefer an assert on 0..255 and direct indexing. In a release build the assert disappears, so every caller has to guarantee the range. The calculator's validation requires whole octets from 0 to 255 before later steps run, but I still need to look at each octetText call site to confirm it is reached only after that check.

letterFromCode has no role in the calculator, which takes the class letter from addressClass through its own letter text. I remove it from the header along with its test, and I should search for any other callers before deleting it.

The tests should pin down the decimal cases that the split could break:
- "1e" and "1e+" stop at the letter with the value 1.
- "2d3" reads as 2000.
- "-.5" reads as -0.5.
- "." gives no result.
- "-0e99999" gives negative zero.
- A huge exponent overflows with the number's sign.
- A tiny value underflows to a zero with its sign.

For octetText, 0 and 255 should give their texts. A debug-only death test for 256 would document the new contract if the project uses those.